The imputation code passes bare numbers such as 112 and 4 as return codes, and each module keeps its own copy of small helpers like the group-abandon routine and a missing-value test. The outcome should be named return codes and one shared helper that every caller uses, so a severity can't be mistyped and behaviour can't drift between copies.

In this file, levelize_position calls abandon_group for message 261 when a MNAR selection took no record, and for message 323 when the response has fewer than two levels. When zlevrgi returns something other than kLevReady or kLevNoData, it calls frame::raise_return_code(rs, 112) directly. abandon_group is a file-level helper in a neighbouring module. It logs message 661 with the given number and raises 112. The propensity module also keeps its own is_missing. The literals 112 and 4 appear across the fit code with no name saying what they mean.

I'm moving abandon_group into the frame namespace and qualifying every call as frame::abandon_group. I'm also passing host::ReturnCode::kGroupAbandoned instead of 112, and kWarning instead of 4. The local definition goes away. This also means the other modules have to change at the same time: vupmoni, vupdisc, vupregi, vupmreg, the propensity code, file_failed and the memory helpers. The frame version should keep the same message 661 and the same raised code. A test should check that an empty selection and a response with fewer than two levels still log 661 with 261 or 323, and still end with the group-abandoned code.